The API benchmarks only time book listing through a full HTTP keep-alive connection. Because of that, the cost of the /api/books route is mixed in with socket and parsing overhead. The book list cache is being made cheaper per request, and that gain is hard to see or guard against regression through the connection benchmark. I want a benchmark that times just the book list route over a settled library of 100 books, as the serving thread runs it.

The existing BM_ApiBooksKeepAlive goes through run_requests, so its time includes the connection. The other work lowers the steady-state cost of the route. An unchanged library is meant to cost one system call, and data_root_text avoids building a path on every request. To make that visible I call tooling::handle_api_request directly with an ApiRequest and ApiContext built by hand. The request is GET /api/books with a Host of 127.0.0.1:4321 and "Bearer token" authorization, and the context's access is set to {4321, "token"} so it authorizes. Going through the router rather than the cache alone keeps the benchmark honest about what the serving thread does.

There is one edge case. The cache rereads any file changed within the settle window on every request, so freshly written sample books would keep the benchmark on the slow path. Before timing I sleep 2100 ms, past the one-second kSettleSeconds, with margin for coarse timestamps. That needs the thread header, and the router header for the request types. A non-200 reply marks the benchmark as failed with SkipWithError and leaves the loop, and so does a failed sample write. DoNotOptimize on the reply keeps the work from being elided. Unlike the connection benchmarks, this one runs on one thread, so it is measured in CPU time without UseRealTime.